Several game classes expose accessors that exist only so tests can reach into their private animations. Examples are the cook book's left and right page animations and its paper-failed flag, plus similar getters on other screens. These accessors should go away. Tests should instead check what is actually drawn on the scene, so the classes keep only the state a player can observe.

CCookBook currently offers IsPaperFailed, GetLeftPage and GetRightPage next to its genuine read-outs: spread, turning, pages, chapter spreads and tabs. The only user of these three is the cook book test. That test asserts the paper-failed flag and reads "_number" text straight off the held page animations. This ties the test to internal members rather than to what appears on screen. Other screens carry the same kind of test-only getters, such as a hider, a balloon, a curtain, cups and a mirror cursor. Those are being dropped in the same pass.

I'll delete the three cook book accessors and leave its genuine read-outs in place. The page-number test will walk the scene's animations instead. It keeps those on CCookBook::kPageLayer that carry a "_number" text and orders them by x position, so left comes first and right second. It expects exactly two of them. The paper-failed expectations are simply dropped, since the spread and numbering checks already cover the behaviour. The tests still need to confirm that kPageLayer is public and that no other caller uses the removed getters.